The three places that plan a split (the CLI's RunSplit, the dialog's piece-count display, and the split job itself) each work out the longest piece header separately: two build it with a literal "00000000" and one adds up digits by hand. They should all use one shared rule, so that the count the user sees and the pieces the split writes cannot drift apart.

Right now the split job builds its long header with BuildPieceHeader, passing either the known crcText or a file-local kCrcPlaceholder of "00000000". RunSplit passes a literal "00000000". MainDialog::UpdateSplitCount adds it up by hand: 8 or the stored CRC's length, plus 2, plus RecordedName's size. All three encode the same idea, that an unknown CRC is taken at 8 digits, the length 15 files in 16 have. If any one of them changes, the counts disagree. The hand sum in the dialog also quietly assumes the header format is CRC, '#', name, ';'.

I'll put a LongestPieceHeader(crcText, largeFileName) beside BuildPieceHeader. It substitutes the 8 zeros when crcText is empty and otherwise uses the given text. Then I'll drop the local constant and call the new function from all three places. In the split job, crcKnown no longer decides the header text. When the header is wanted but no CRC text is stored yet, crcText is empty, so the helper's check covers that case. A test should check that an empty CRC gives the same length as any 8-digit CRC, that a known CRC is used verbatim, and that the dialog's header byte count matches what it computed before.